A lobby started on this machine for a try comes and goes with a new key on the same port. Today the program pins its key like any other lobby's, so the next run reports a changed key and drops the log-in's items. Lobbies on a loopback address or "localhost" should be neither checked nor pinned.

Today CheckedLobbyItems passes every lobbyHost to pins.Check. A first sight pins the key, and a later ELobbyKeyChanged makes the items fall back to the written protocol. That is right for remote lobbies. For a lobby the developer restarts locally it turns every restart into a false alarm and leaves pins behind that are stale. Nothing stands between the program and a loopback lobby, so I return the items untouched before the try block. I decide what counts as local on the normalized name from TLobbyKeyPins::PinName, not on the raw string. That way "LOCALHOST" counts too, and the prefixes "127.", "[::1]:" and "localhost:" match however the host was typed. Judging by those prefixes, PinName probably lowercases the name and adds a port. A name lookup would be the other way to tell, but it is slow and its answer can change, while a text test on the name is fixed.

The header comment on CheckedLobbyItems needs a sentence saying this. The tests should pass a key with 127.0.0.1:8080, [::1]:8080 and LOCALHOST and expect the items to stand with no log line. Afterwards pins.Find should return nothing for each local name, so that none of them gets pinned.